The CD information window can only fill in disc details from a CDDB server. Many discs are better covered by MusicBrainz. Users want to choose CDDB or MusicBrainz as the lookup source in that window. The choice should be remembered between sessions, and cancelling the window should discard it like any other change made there.

Today TCDInfoForm has a single "Load Info From CDDB" button. LoadFromCDDBButtonClick runs a CDDB lookup for the disc behind the status window. The form never states where the lookup should go. Info() fills in the server, proxy, naming and ID3 fields but carries no source. I will add a LookupSourceComboBox with two entries, CDDB and MusicBrainz. It goes next to the button in the same grid cell the button used before, so the existing layout stays as it is. The entry index maps straight onto MetadataSource, and Info() fills lookupSource from it.

The worker thread reads the source from its request, which is probably better than a second button or a separate form. The combo also joins LanguageComponents so it can be translated, and its index change triggers UpdateControls. The choice is kept in a "UseMusicBrainz" setting; the "MusicBrainzServer" setting gives the service address. I should check where the form loads and stores its settings so the choice is saved on OK and not on Cancel. Tests should pin down that choosing MusicBrainz sends a discid request to the configured server and offers the releases found. They should also check that the chosen release fills the title, artist, year and track rows while a typed genre stays. Finally, the choice should be remembered after OK, CDDB should be the default, and nothing should be stored when the window is cancelled.